The memory edit dialog exposes all its widgets as public members, and the program keeps a global pointer to one shared instance. Tests and callers reach straight into the line edits and radio groups. Nobody can change the dialog's insides without breaking them, and the global makes the dialog act like a singleton that tests must wire up and tear down. The widgets should become private implementation details and the global should go away. Callers should have a plain way to get the edited record back, one that keeps whatever the dialog does not edit from the record it was shown.

Today the dialog class builds its frequency field, two radio groups (mode and duplex), the description line edit, a hint label and OK and Cancel buttons, and stores them all in public members named MEFreq, RGMode, RGDuplex, EDesc, LHint, BOk and BCancel. The source file also defines a global MemEditFORM pointer that starts out null, and the header declares it extern. Test fixtures assign that global to a local dialog in SetUp, clear it in TearDown, and then poke the widgets directly. The range dialogs appear to share the same pattern, with their own globals.

I want the widgets hidden. The header keeps them, but in the private section, renamed in the member-underscore style: frequency_, mode_, duplex_, description_, hint_, ok_ and cancel_. Nothing outside the class should reach them by member name. I keep every setObjectName string exactly as it is ("MEFreq", "RGMode", "EDesc", "BOk" and the rest). Tests can then find the children through object names via a small helper in a test-support header, wrapped as EditFields and RangeFields, instead of through member access. I prefer that to adding accessors for each widget, because accessors would just rebuild the public surface under new names.

Removing the global means deleting its definition and the extern. Every caller that uses MemEditFORM has to build or own a dialog itself. That needs a look across the project: the memory window code and any other place that reads the pointer probably has to create the dialog locally. The test fixtures then stop assigning and clearing the global, and they recognise the dialog by type through a qobject_cast on the shown QDialog instead of by address.

For reading results I add a record() accessor. DialogToRecord writes only Freq, Description, Mode and Duplex into a record passed in, and it leaves Mode or Duplex untouched when nothing is selected. A caller that wants "the record as edited" would otherwise have to keep its own copy of what it passed in. So the dialog remembers the record it was given in a shown_ member. RecordToDialog stores it, and Reset sets it to a default MemRecord. record() copies shown_ and applies DialogToRecord to the copy. Any fields of the record the dialog does not show therefore survive, and an out-of-range selection falls back to the value that was shown. After Reset the base is blank, matching the header comment that says a blank record comes back after Reset.

The edge cases stay as they are. done() still refuses OK while firstUnstorable finds a character in the description: it shows the hint, puts focus back on the description and returns without closing. Cancel skips that check. refuseCharacter keeps its message text. The validator on the description is still built with the line edit as its parent, and the textEdited connection still clears the hint. The layout, accessible names and button wiring do not change, apart from the member names.

Tests should pin down a few things. Driving the dialog through the object-name helpers must reach the same widgets. record() after RecordToDialog must return the shown record with the edited frequency, mode, duplex and description applied, and with untouched fields kept. record() after Reset must build on a default record. OK with an unstorable description must still leave the dialog open and show the hint. The existing range-dialog tests move to RangeFields in the same way, and they should keep passing unchanged in what they assert.